The simulator can only model an application that answers at once or never (unresponsive). Real applications are sometimes merely slow, and then carry out writes after the caller has timed out. Others snap a window back after another process moves it. Scripts need these behaviours, set per app with `latency` and `bounce-back`, to test how the window manager copes.

Today SimApp has only `unresponsive` for how it answers. With it set, every accessibility call blocks for the element's timeout and then fails, and nothing it asked for ever happens. That cannot express an application that answers in about 0.1 s, or one that answers after the caller's timeout but still applies the write or action later. So I am adding a per-app `latency` in seconds, capped by a `maxLatency` of 60. A call whose latency fits within the timeout simply costs that much run-loop time. A longer one fails at the timeout and reports the remainder. A write or action then gets posted to run that much later, and the element is looked up again at that point, so a window closed in the meantime takes nothing. Reads that time out have no late effect.

For snapping back, I add a `bounceBack` flag with a `bounceBackDelay` of 0.2 s. SimWindow gains an optional `bounceFrame`, which records the frame to return to while a return is pending. Two quick writes therefore restore the frame from before the first one. A move made by the user must stay. Tests should pin down the elapsed times, the late landing, and the return to the original frame.